A fatal error line can include text that comes from the server, such as a redirect target or a host name, and that text reaches the user's terminal as-is. Escape sequences, C1 controls or a CR/LF in it can clear the screen or fake a new log line. The fatal line should show such text inertly, on a single line.

`fatalLine` builds a local timestamp, the message and a trailing newline, and the message is probably copied through untouched. The feed-text sanitizer already replaces most controls with U+FFFD, but it lets tab, LF and CR pass. That is enough to start what looks like a fresh "12:00:00 … complete" line. So I want the sanitizer to turn tab, LF and CR into spaces, keep U+FFFD for the other controls, and have `fatalLine` run its message through that same sanitizer before it appends its own newline. Sharing one rule is better than a second filter that only covers fatal lines.

The edge cases are a C1 CSI sent as UTF-8 (U+009B, hidden inside an IPv6 zone), a raw ESC, and CRLF becoming two spaces, while the literal "%25" stays as it is. The test pins the exact output under TZ=UTC0. Other callers that relied on newlines passing through the sanitizer still need a look.